If the user closes the main window while the program is still starting and logging on to the mail session (for example while the profile prompt is open), the close runs immediately and releases the session the logon is still using. Instead, a close during start-up should wait until start-up finishes. The window should then close normally, ending the mail session and saving its position.

Today a close request on frmMain is acted on at once, even when it arrives in the middle of StartRostrel. That can happen when the profile chooser is showing, because its event loop lets the window's close button through. Tearing down the main window at that moment releases the mail session the logon is still working on, so start-up ends up logging on with a session that is being destroyed. Rejecting the close outright would be simpler, but the user clearly asked to quit. So I'd rather remember the request and carry it out once App().StartupComplete is set. The close should also be deferred, not done synchronously inside StartRostrel, so that start-up can still return true with a logged-on session. The window presumably also has to stay enabled and usable in the meantime. The close handling in frmMain and the end of start-up are the places that probably need the change.

The test drives this through SetProfileChooser. The callback calls close() on the main form and pumps events, then picks the "Local" profile. The test then checks that StartRostrel succeeded, that StartupComplete is set, and that MailSession() is logged on. It holds the window in a QPointer, checks it is still there and enabled, and uses QTRY_VERIFY to wait for it to be destroyed. After that the session must be gone and the Dlgs/MainW setting must have been written, so the normal close path really ran.